Two main-window behaviours need to be pinned down by tests. First, the Preferences dialog should re-apply the current appearance settings to the window even when the user cancels it. A setting that was changed but not yet applied, such as flat tool buttons, must still reach every tool button. Second, if the saved toolbar layout in the settings file is garbage, the toolbars should stay in their default place and remain visible, and the other saved settings, such as the hint state, should still load. Without such checks, either behaviour could break quietly.

The main window opens Preferences from OptBtnClick, which shows a modal dialog. The window's tool buttons take their autoRaise state from Appearance().FlatToolButtons. The existing tests already check that the buttons start raised-flat and that presets only apply on Yes. None of them covers the cancel path of the Preferences dialog, or a corrupt stored toolbar layout. The property I want is that leaving Preferences, by any route, leaves the window in step with Appearance(). A corrupt layout string should be ignored rather than hiding or moving the toolbar, and it should not stop the rest of the settings from loading.

For the cancel test, I change Appearance().FlatToolButtons to false without applying it, then call OptBtnClick. The dialog runs its own event loop, so I can't reject it from the test body. Instead I queue a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget(), records that a dialog was seen, and invokes reject through a queued connection so the rejection happens after the lambda returns. This is why the file needs QTimer. Checking dialog_seen guards against a false pass in which no dialog opened at all. I then expect the setting to still be false, and both MeanCalcBtn and ExitBtn to have autoRaise off. Checking two buttons makes sure the re-apply reaches the whole set, not just one.

For the layout test, I write an INI store at SettingsFile(). It holds "not a layout" under the ToolBars/Main/Layout key and "1" under Defaults/Hint State. Then I build the window. Toolbar971 should sit in Qt::TopToolBarArea and be visible, and Appearance().HintState should be 1. The hint check matters because a failed layout restore that aborted the load would also leave the toolbar at the top, so the default position on its own proves nothing about the rest of the settings.

Whether the production code already behaves this way still needs a look. If cancel currently skips the re-apply, or if a bad layout string hides the toolbar, those paths must change along with these tests.